The free functions of the vendor return-file conversion still carry all-caps names with a RET_ prefix, such as RET_CAMPO, RET_TIPO, RET_VALOR, RET_LINHAVAZIA, RET_COFAPHEADER, RET_BRTRAILLER and RET_WABCOPAGAMENTO. These read as shouted legacy identifiers. In the code that calls them, they are hard to tell apart from the TvenRETORNO member routines, which share the same RET_ prefix. The free helpers should get readable, descriptive Portuguese names in mixed case, and every caller should follow, including the fuzz harness. Behaviour must not change at all: same fields, same lengths, same messages, same files written.

Today TvenRETORNO mixes two kinds of calls that look the same. Some are its own members: RET_OCORRENCIA, RET_GRAVAREG, RET_COFAP, RET_WABCO and RET_GRAVATRAILLER. Others are free helpers declared in the return-record headers: RET_TIPO, RET_CAMPO, RET_VALOR, RET_LINHAVAZIA, RET_TAMANHOREGISTRO, RET_LEPARCELACOFAP, the Cofap, BR and Wabco record builders, the header and totals checks, and also RET_TITULOJANELA, which is defined in the conversion source outside the anonymous namespace. Reading RET_COFAP, I can't see at a glance which call touches object state and which is a pure function over a line. The need is plain legibility, not a fault in the logic.

I'll rename only the free functions and leave the member routines as they are for now. Renaming the members too would widen the change into the class interface and its other users, and I want this step to stay mechanical. The new names describe what each helper does. RET_CAMPO becomes CampoDoRetorno, RET_TIPO becomes TipoDoRegistroRetorno, RET_VALOR becomes ValorDoRetorno and RET_LINHAVAZIA becomes LinhaVazia. The record builders get names in the pattern HeaderCofap, ParcelaCofap, TrailerCofap, HeaderBr, DetalheBr, TrailerBr and PagamentoWabco. The checks become ConfereHeaderDoRetorno, GeracaoDoHeader, LeTotaisDoRetorno and ConfereTotaisDoRetorno. The branch helpers become FilialVisivel, ArquivoDaFilial and FilialImpropria. RET_TITULOJANELA becomes TituloDaJanelaRetorno. The manager's CLI_GRAVAFILIAIS on omanCONVECLI becomes GravaFiliaisDoCliente, so that class's declaration and definition need the same rename.

A plain macro alias, or keeping the old names as thin wrappers, would leave two names for each helper and defeat the point. I would rather do a clean rename everywhere and let the compiler flag anything I miss. TipoDoRegistroRetorno stays an inline over CampoDoRetorno(linha, 1, 2). Its header comment still describes CampoDoRetorno as 1-based and as returning only the part that exists on a short line. That matters because the callers rely on it, for example CampoDoRetorno(linha, 242, 3) for the branch code and CampoDoRetorno(linha, 85, 1) for the type-"13" check.

Some spots need care. One is the TvenRETORNO constructor region, where TituloDaJanelaRetorno is defined after the anonymous namespace. Another is the dataBanco helper in the record file, which nests three CampoDoRetorno calls over the extracted date. Others are the places where names only move inside expressions, like the WTOTVALTI accumulation with ValorDoRetorno(linha, 30) and the passaFilial loop. I also have to check the remaining headers for the checks and branch helpers, since the declarations for ConfereHeaderDoRetorno, FilialImpropria and the others probably live beyond the part of the header I edit first. Some new names could collide with other symbols in the project, LinhaVazia especially, so that needs a look across the build.

Beyond the conversion source and its headers, the fuzz target calls nearly every helper. It runs ConfereHeaderDoRetorno and TamanhoDoRegistroRetorno for types "1", "2" and "4", and checks the builders' lengths of 394 and 244, so it has to be updated in step. Any unit tests that name the old helpers need the same treatment. I'll grep for every old identifier afterwards, in comments too, so no stale references remain.

For testing, the aim is to show nothing moved. The existing tests and the fuzz harness should build and pass unchanged apart from the names. Cofap records should still come out at 394 columns and BR records at 244, and the record length per company type should still be 400, 250 and 28. A full conversion run for each company type should produce byte-identical output files and the same log occurrences as before.